The import and export commands of quillon-cli need to keep accepting their documented flags: --name and --mime for import, --format and --table for export. The shared argument parser now identifies options by their bare names, without the leading dashes, while these two commands still register and look up the dashed spellings. That mismatch would make the flags go unrecognized and turn valid invocations into usage errors. Both commands should behave exactly as their usage messages describe.

Right now run_import calls parse_args with {"--name", "--mime"} and later reads parsed->option("--name") and parsed->option("--mime"). run_export does the same with "--format" and "--table". The parser convention is moving to bare names, with the dashes probably added when command-line tokens are matched. Under that convention these dashed keys would never match. For export that is fatal, because a missing format_id leaves format empty and the command prints its usage text and returns 2. For import the options would probably be rejected, or quietly fall back to the base_name(path) default and an empty mime.

The fix is to pass "name", "mime", "format" and "table" to parse_args and to use the same bare keys in every option() lookup. The spelling has to match at both places in each function. If registration and lookup disagree, the option is accepted on the command line but reads back as nullopt, and no error is raised. I am not touching the usage strings, because users still type the dashed flags. Other subcommands that call parse_args probably need the same treatment, and I still need to check them.

Tests should run import with --name and --mime and check that the given name overrides base_name(path). They should also confirm that reading from "-" with no --name still gives an empty name. For export, --format json must succeed, a missing or unknown format must still return 2, and --table must reach write_export instead of kDefaultSqlTable.